The data-driven Qt tests declare their columns one QTest::addColumn call at a time. That makes every _data function long and repetitive, and a column's type can drift from its name without anyone noticing. I want each test's column set declared in one compact statement, with the types and names listed side by side, and applied the same way in every test file.

Today ButtonStylesTest::stylePixels_data opens with four separate QTest::addColumn calls for style, state, point and expected, typed int, int, QPoint and Colour. The drawing, popups, zephbutton and search-address tests repeat the same pattern, some with up to seven columns. A small shared helper in the tests' support directory, taking the column types as template arguments and the names as a list, puts the whole schema in one line. The order of types and names must match, and the rows that follow must keep supplying values in that order. For this file the schema stays exactly as it is, so the QTest::newRow lines need no change.

The helper should probably check at compile time that the number of names equals the number of types. Otherwise a miscount could slip by and only show up as a runtime QTest failure. Types such as std::optional<Colour> and QRgb have to pass through unchanged, so the helper should just forward each pair to QTest::addColumn. I include the support header in each test file that uses it. The existing data-driven tests are the check: they should produce the same rows and pass exactly as before.